The walk-in customer is identified by the magic string "-1", and that literal is typed separately in many places: member checks, consumption, card operations, opening balances, and the client list. The same "-1" also means the head shop. The walk-in identity should be defined once and shared, so every check agrees and readers can tell which "-1" means what.

In this file, JustImported tests whether a member was just brought in by the current batch import. It first rules out the walk-in member by comparing against the literal "-1". Then it checks that exactly one T_L_CLIENT row exists, that the row was inserted in the batch, and that AMT and JF are zero. Many other routines repeat the same bare "-1" check for the walk-in member. Shop code uses an identical literal for the head shop. A typo in any one copy would quietly treat walk-in as a real member.

I'll include platform/base/SystemRows.h and compare against kWalkInMemberId instead. It is a named constant, not a helper like IsWalkIn, because the call sites differ: some use equality, some inequality, one trims first, and one builds a CardAnswer. Keeping kHeadShopId separate stops the two meanings from merging even though they share a value. Behaviour must not change. A test should confirm that "-1" still makes JustImported false and that an imported row with zero balances still makes it true.